In the hint window, a cell whose value is a date with its time is too wide for its cell at the window's font, so today it gets shrunk all the way down to the smallest text size and becomes hard to read. When one line won't fit, the date and time should show on two lines instead, at a readable size, still entirely inside the cell. Short values should keep the window's own font.

Right now CellFont takes the window's font and keeps dropping its pixel size by one until the cell's whole text fits the cell width minus the two frame pixels, stopping at kMinTextPixels. paintEvent then draws with Qt::TextSingleLine. A short value never shrinks. A "2026-03-04 12:00:00" value ends at the floor size, and the current test pins that at 6 pixels, which is tiny. The cells clearly have height to spare, but nothing uses it.

I'll add a CellLines step that leaves the text on one line when it has no space or when it fits the width at the window's font. Otherwise it splits the text at the first space, which gives date and time. CellFont then shrinks until every line fits the width and, when there are several lines, until their total height also fits within the cell height less one. Checking height only for multi-line text keeps single-line cells behaving as before. paintEvent drops TextSingleLine and draws the lines joined by a newline, centred, so painting and measuring use the same lines. The header needs QStringList and the new declaration, and the CellFont comment should be updated.

Edge cases: I split only at the first space, so a value with more spaces keeps its remaining spaces on the second line. The floor still bounds shrinking, so a tiny window may not fit everything. The test should loop over all eight cells, including the date-time cell it used to skip. It should check that the line count times the metrics height fits the cell height and that each line fits the width. It should also check that a bare date stays one line, that the date-time splits into "2026-03-04" and "12:00:00", and that a short text keeps the window's font. The assertion that expects pixel size 6 goes away.